The tree's keyboard handling sits inside one large interaction object that also runs drags, clicks, renames and map redraws, so every key path reaches into shared state it does not own. Alt+arrow moves of a layer item are also untidy: the tree can probably be rebuilt part-way through a move made of several map changes, and a move that changes nothing still goes through the rebuild path. I want the keys to keep their present behaviour, with each move leaving one rebuild when a layer actually moved and one map redraw afterwards, and the moved layer's item selected.

Today Interaction::OnTreeKey decides what a key means. Alt with an arrow on a layer item is a move, Space toggles and Return chooses a symbol when the image action matches, F2 renames, and Apps or Shift+F10 opens the context menu. Moves then run through MoveWithKey. That function sets the after-rebuild selection and c_.selectedLayer in a `moving` lambda, performs the map or group change through MoveTo, MoveOutOfGroup and MoveIntoGroup or directly on c_.map, and calls RedrawAfterChange. The key-down wrapper that marks the key handled and passes a system key to DefWindowProcW lives in TreeWndProc, beside the drag and click code.

Nothing in that flow groups the steps of one move. Going left in flat mode is MoveOutOfGroup followed by a separate c_.map->MoveLayer. Each of those steps probably makes the tree rebuild on its own, and the selection request is made before the change whether or not anything moves. I want a move to be one unit. The builder's selection and the selected layer are set, the step runs under MoveRebuildingOnce so the tree rebuilds once and only if the step reports that a layer moved, and the map is then redrawn. The steps return a bool for that reason: MoveTo's answer is passed on, and the flat steps return true.

I split the code along the lines the files already follow. Key dispatch goes to TreeKeys with KeyDown and Act, which takes a `system` flag instead of the message code. Moves go to KeyMoves, which holds the builder, map, options, selected layer, a LayerMoves and a MapRedraw. Clicks go to ItemClicks, whose ImageAction and ActionOf Act now names on the class and whose ActOnImage it reaches through c_.clicks, and renaming goes through c_.rename. The more obvious route is to keep Interaction and add the rebuild guard inside MoveWithKey, but that leaves every part tied to one object's fields. With the split, KeyMoves sees only what it uses.

The behaviour to keep is specific. The DefWindowProcW pass-through for WM_SYSKEYDOWN with Alt's bit still has to happen on success and on any failure except ActionAbandoned, which is rethrown without marking the key handled. The old m_bDragging check in the key path goes away here, so whatever calls KeyDown must skip it during a drag; that still needs a look. ReportFailure no longer returns the move's answer, so Act returns true itself after a move. Failures are reported and the key stays taken.

Some edge cases need care. A left move of a non-group layer, a group position below zero, a right move with no group layer above, and a top-level up or down move past either end all return without setting the selection or redrawing. Keys other than up and down now stop before IndexInMap and get_LayerCount are called. For the flat left move, OutOfGroup takes the target index as a callback computed from IndexInMap of the group minus one. I need to check how LayerMoves handles an index of -1 and a group with no map index, which the old code skipped with `above >= 0`.

Tests should pin down several things. Alt+Up and Alt+Down reorder top-level layers and refuse at the ends. Alt+Left and Alt+Right move into and out of groups in both showNestedGroups modes. The tree rebuilds exactly once per effective move, and not at all when nothing moved. The moved layer's item is selected afterwards and its layer is the one redrawn. A failing move is still reported and still counts as handled, with Alt's release not opening the host's menu.